The main window builds every editor page (base, facilities, names, units, items, strings) and the "Changes Since Load" panel as soon as it opens, even though most sessions only ever look at one or two tabs and many never open the change list. That slows startup for no gain. Each page and the change panel should be built only the first time the user actually shows it. Loading, enabling and disabling, the version label, Undo and jumping to a change from the list must all keep working exactly as before, including for pages that have not been opened yet.

Right now the `MainWindow` constructor creates all six `EditorPage` subclasses straight away, each taking the `EditorSession`, adds them to `tabFac_`, and keeps them in `pages_`. It also creates `frmChanges_`, docks it, and hides it. `EnableAll` and `DisableAll` loop over the pages, and `loadFiles` calls `basePage_->showEdition` to set the version label. Each page also holds its own editor, built from the session. So the page widgets are the only place the editing state lives, and nothing can be built later because the window needs every page to enable, disable or report the edition.

The cause, then, is that editor state and page widgets are tied together. I want to move the six editors into one object the window owns, built from `*session_` next to it. The pages then take a reference to their editor, not the session. Enabling, disabling and the edition all go to those editors, so they work whether or not a page widget exists. For `BasePage`, I move the version text into the editor's view and let `redraw` set `lblVer_` from `view.versionText`. The page's own `showEdition`, `enableAll` and `disableAll` go away, and so does `StringPage::disableAll`. A page built late then just draws whatever its editor already knows.

Each tab gets a light holder widget that keeps a factory and builds the real page the first time it is asked. I hook `QTabWidget::currentChanged` to ask for the page at that index. Adding the first tab fires `currentChanged` with index 0, so I push the holder into `pages_` before calling `addTab`, and the bounds check passes. `openChange` asks the holder for its page before calling `showRecord`, so jumping to an unopened tab builds it first. I considered building everything on a timer after showing the window, but that still does the full cost and gets in the way of the first input. Building on demand is simpler.

The change panel works the same way. A `changesPanel()` accessor creates, docks and connects it on first use, including the `visibilityChanged` to `mnuChanges_` checked link that used to be wired in `buildMenus`. So `mnuChanges_` becomes a member. Turning the menu item off while no panel exists must not create one. The availability callback must skip `scheduleRefresh` when there is no panel yet. Controls are named for accessibility when the window is shown, so a late panel needs `nameControls` called on it. Whether late pages get named too still needs a look, probably inside the holder.

Teardown order matters now. The pages and the panel refer to the editors and the session, which are members and would die before Qt deletes the child widgets. So the destructor deletes `tabFac_` and `frmChanges_` itself. It first disconnects `tabFac_` from `this`, because deleting tabs can fire `currentChanged`, and a half-dismantled window must not build a new page.

Tests need adjusting. The accessibility sweep has to open each page before checking its controls, and the change-list test has to look up `frmChanges` and `lstChanges` only after triggering `mnuChanges`, checking the action is unchecked beforehand. The measuring tool must show a page before asking whether it is measurable, since the widgets it inspects won't exist earlier. New tests should pin down several things: the version label is right on a base page that is never shown until after load. Opening a change on an unvisited tab selects the record. Closing the window with unvisited tabs or no panel does not crash.